The pack merge benchmark only builds update packages whose entries come in mixed order: same-size rewrites, larger entries and new entries interleaved. Real updates come from the operator's tool, which writes the in-place rewrites first in slot order and then the appended entries, so the benchmark does not measure the case that matters most. I want a way to run it on that layout with otherwise identical entries, and the output should say which layout was used. Runs on a virtual machine also vary with what ran before them. Every run should start from the same memory state.

Today the benchmark builds the installed pack in orig/ and then writes the update package index in pkg/login.dat.i in one loop over i. In that loop, i modulo 3 picks the kind. Kind 0 takes the slot's size. Kind 1 takes the slot's size plus 1 plus a random amount below the average. Kind 2 becomes a new slot, slots + i, with a random size up to twice the average. Each record goes out as soon as it is made, so the kinds are interleaved and the slots follow the multiplicative hash. That is plausible for a hand-made package, but the operator's tool groups the entries, and the merge probably behaves quite differently when its writes land in slot order rather than scattered.

I'll split generation from writing. First I build every entry into a small struct holding kind, slot, size and tag. I draw the random numbers in the same order as now, so the sizes match the current ones exactly, and the tag stays i. Then, only when the sixth argument is "tool", I sort by kind and then by slot. The writing loop walks the vector and computes offsets from the running packageSize, as it does now. Both layouts then hold the same entries with the same tags, and only their order and offsets differ. That keeps any comparison between them honest. Reordering inside the original loop is not possible because offsets are assigned as records are written. Sorting needs <algorithm>.

The argument follows the existing positional scheme: argv[5] is rounds, so the layout goes in argv[6], and anything other than "tool" means mixed, which keeps today's behaviour as the default. The summary line should say which layout was used, so that output from different runs can't be mixed up.

The second problem is run-to-run noise. Each run already starts from a reset: the installed pack is restored, the copy, the journal and the trash are removed, and the system syncs. What the reset does not control is free memory. A guest on a virtual machine whose host reclaims memory the guest has left free pays microseconds on the first touch of such a page. So a run's cost depends on how much memory the side before it freed. Before the sync, I'll copy pkg/login.dat to a file in the work dir and delete it. That brings in and then releases about as many page-cache pages as the update data, the same amount before every run, whichever side ran last. The block comment above the sides needs to explain this, because otherwise the copy looks pointless.

Edge cases: slots for kinds 0 and 1 come from the hash modulo slots, so two entries of one kind can share a slot. Their relative order after the sort is whatever std::sort leaves, which probably deserves a look if the merge treats duplicates specially. New entries sort by slots + i, which keeps them in generation order. The ballast copy goes through RunTimed like the restore copies, so it stays outside the timed merges.

To check it, I'd run both layouts with a small size and a fixed seed. Both should report the same entry count and megabytes, and the header should name the layout. In tool mode the index should list the kind 0 records in rising slot order before any larger or new ones. Repeated rounds should also show less spread between runs than before.